The x86 lane kernels for colour conversion, downsampling and smoothing rely on small helpers and per-step lambdas: loads, stores, pixel spreading, channel extraction, the step loop. These are marked plain `inline`, which is only a hint. Whether they end up inlined into the row loops depends on the compiler, its version and the optimisation level, so the vector kernels can lose much of their speed with no warning. I want these helpers and lambdas inlined on every supported compiler, with no change to any kernel's output.

Today the SSE2 file defines its helpers in an anonymous namespace as `inline`: `load16`, `store16`, `spread4`, `byte_of`, `channel`, `rgb_channels`, `rgb_step`, `cmyk_step`, `steps` and `bias_pattern`. The exported kernels such as `rgb_ycc_sse2` and `h2v1_down_sse2` pass lambdas to `steps` or `interior_steps`, and each lambda passed to `steps` calls those helpers once per 16 outputs. The whole design assumes that this nesting collapses into one tight loop. `inline` on an internal-linkage function asks for nothing like that, and a lambda's call operator has no marking at all. So the compiler's cost model decides. When it declines, `__m128i` values may be spilled and passed through memory, and an indirect-looking call sits in the innermost loop.

The fix is to replace the hint with a forcing attribute behind a project macro. GCC and Clang use `always_inline`, MSVC uses `__forceinline`. The same macro goes on the functions in the sibling AVX2 file and on the templated helpers in the shared lanes header, such as `weigh`, `luma16` and `pair_sums`. That header now needs to include `kernels/x86/x86_kernels.h`, probably where the macro lives. I still need to check that every file using the macro gets it through an include and not by accident.

Lambdas are the awkward part and need a second macro. On GCC and Clang the attribute must go after the parameter list, before the body, as in `[&](uint32_t x) ATTR { ... }`. A function-style prefix does not fit there. MSVC only accepts a lambda form in newer versions, through its own attribute spelling, so the lambda macro may expand to nothing where it is unsupported. That is why it stays separate from the function macro and is not reused. I apply it to every lambda handed to `steps` and `interior_steps`, including the span fallbacks. The fallbacks run once per row, so they matter less, but marking them keeps the code uniform.

Forced inlining has a failure mode that a hint does not. If a helper and its caller are compiled for different instruction sets, GCC rejects the inlining with a hard error. So I have to confirm how these files get SSE2 and AVX2 enabled: per-file flags, which keep everything consistent, or per-function target attributes, which would need matching on the helpers too. Code size grows a little, because `steps` is instantiated per kernel and everything is flattened into it. The helpers are small, so that cost is acceptable. At `-O0`, `always_inline` still inlines under GCC, which is the point: debug builds of the vector path stop being pathologically slow.

While touching these lines, I reflow a few long statements, such as the `set_pair` weights in `smooth_sse2` and `h2v2_smooth_sse2`, to the project's line width. In the forward DCT file, the fixed eight-iteration row loops get an unroll hint for the same reason: it takes the compiler's discretion out of the hot path. None of this changes arithmetic, the step layout, or where the last step is moved back to end at the row's end.

Tests should pin down that behaviour stays identical. Each vector kernel's output should match its scalar span equivalent across widths below 16, which must take the fallback because `steps` returns false. The comparison should also cover width exactly 16, multiples of 16, and widths where the last step overlaps the previous one, for both even and odd bias phases in the downsamplers. Every toolchain in CI should build in both debug and release, so that an unsupported lambda attribute or a target mismatch shows up as a build failure.